The validator's check names contain spaces, commas and capitals, for example "real-time safety", "requests, null pointers" and "processing at 44100 Hz". Picking one with `--check` means quoting it in the shell. The names are awkward to grep in the text report and awkward as keys in the JSON report. Every check should get a single-token name: lowercase words joined by hyphens, such as `real-time-safety`, `requests-null-pointers` and `processing-at-44100-hz`. That name should appear in `--list`, in the result lines and in the JSON. Existing scripts that pass the old spaced spelling to `--check` must keep working.

Today each entry that `ValidationChecks()` returns carries a human phrase as its name, and that phrase is used everywhere. `--list` prints it after the level, each result line reads "PASS  real-time safety ", the JSON report writes it as "name", and `--check` compares the user's argument against it. Some names are plain words like `load`, `identity` and `latency`. Others are phrases: "parameter fuzz", "open cold", "sample-rate changes", "absurd block sizes", "requests out of sequence", the three "processing at N Hz", and "requests, null pointers", which has a comma. Anyone scripting against the validator has to quote these, and the comma one is especially clumsy.

I want one rule applied to every name. The name is lowercased, and every run of spaces or commas becomes a single hyphen. Hyphens already in a name, as in "sample-rate" and "real-time", stay as they are. So "requests, null pointers" becomes `requests-null-pointers`, not a double hyphen, and "Hz" becomes "hz". The words themselves don't change, so a reader still recognises every check.

I could keep the old names for display and add a separate slug field used only for `--check`. I reject that because it leaves two spellings in the output, and the JSON and the text report would disagree with what the user types. It is simpler if the one name is the slug. Backward compatibility then lives in the matching step instead: before comparing, I normalise the user's `--check` argument with the same rule. That way "real-time safety" still selects `real-time-safety`, and I don't need an alias table that has to be kept in step with the battery. Unknown names like "nonsense" must still be rejected as misuse, and the `--check=load` form must keep working. Picked checks still run in the battery's order, whatever order they were given in.

Other code matches on these names as strings, and every such place has to change together. The fuzzer filters its quick checks by the prefix "processing at" and by the exact names "in-place processing" and "calls from a second thread". It must switch to `processing-at`, `in-place-processing` and `calls-from-a-second-thread`. Otherwise the slow processing checks would quietly land in the fuzzer's quick set. I also still need to search the project for any other comparison against a check name, such as the expect-passthrough logic or documentation and help text that quote names.

In the tests, every expectation that embeds a name moves to the new spelling. That covers the `--list` lines for levels 5 and 9, the JSON `"name": "real-time-safety"`, and the PASS/FAIL/WARN lines for sloppy, hostile, rude, reckless and strict. It also covers the `find("\nPASS  open-cold")` anchor that the "no output under a passing check" assertion depends on. If that anchor went stale, `find` would return npos and the assertion would test the wrong thing, so it must change with the rest.

One test should deliberately keep passing the old spelling "real-time safety" to `--check`, with a short comment saying why. It should assert that the output reports the new name. That pins down the compatibility promise. The JSON test should pass the new spelling, so both forms of input are covered. The misuse cases stay as they are, to show that normalisation does not make garbage acceptable.